The size and region structs in the texture header leave their fields without unit comments. A reader at the declaration of PixelSize's width and height, or TextureRegion's x, y, w and h, cannot tell the units or what each field means. Each field should say this inline.

Today PixelSize declares width and height as uint64_t with no remark beside them. TextureRegion packs x, y, w and h onto one int32_t line, also bare. The comments above each struct do give this: pixels for PixelSize; texels, top-left corner and size for TextureRegion. But someone jumping straight to a field, or reading it in a tooltip, sees only the type. The nearby text-layout struct already marks its colour field's byte order inline, and this header should follow that habit. The fix is to append a short trailing comment to each field line. That means "pixels" on both PixelSize fields and, on TextureRegion, one comment naming texels, top-left corner, width and height.

I keep TextureRegion's declaration on a single line rather than splitting it into four lines with one comment each. That keeps the change small and keeps the struct layout obviously unchanged. I do not repeat the rule that a region with w or h of zero or less means the whole texture; the block comment above the struct already says so. Nothing about types, order or behaviour changes, so no test is needed beyond confirming the header still compiles.